The locale-independence tests treat a missing German locale inconsistently. Some skip, some quietly carry on in the C locale, and the OBJ reader test only logs a note and then passes. A test that never ran under a comma-decimal locale should never report success. Every such test should handle a missing German locale the same visible way.

Today the ObjReader test NumbersIgnoreTheProgramLocale tries de_DE.UTF-8 for LC_NUMERIC and keeps the result in `german`. If the locale is missing, it reads in the C locale anyway, writes a GTEST_LOG_ INFO line and passes. The other suites do it differently. Some call GTEST_SKIP with slightly different messages. The counter-block test silently falls back to setlocale(LC_ALL, "C"). The result is green runs that proved nothing. I want one shared macro, REQUIRE_GERMAN_LOCALE, in the test support header. It takes the locale category, because the OBJ reader and lexer tests switch only LC_NUMERIC while the writers switch LC_ALL. It sets the locale itself and otherwise ends the test the same way everywhere. Fixing each call site on its own would leave the policy scattered again.

In the OBJ test the saved locale is captured before the macro and restored after the read. If the macro ends the test early, the locale was never changed, so nothing leaks. Each affected file needs the include. The `german` flag and the log line go away. The float assertions stay as they are and now only run when the read happened under the comma locale.